When I diff two Power BI files with `--format outcome --progress` on a terminal, the progress line should be ended with a newline, just as it is for the text and jsonl formats. Without that, whatever prints next lands on the leftover progress line.

The `ProgressBarLineIsEndedOnATerminal` test already covers the Power BI pair `model_old.pbit` / `model_new.pbit`. It checks the jsonl run's exit code of 1, and that the text run's stderr is exactly "\n". Nothing checks the outcome format. The outcome road probably leaves the diff command on its own path, and that path skips the step that finishes the progress line. I'd rather have that path reach the same line-ending step the text and jsonl roads use. Writing the newline inside the outcome writer would tie an output format to progress reporting, and it would be easy to miss again for the next format.

The test should run the outcome format with `--progress` on the terminal and require stderr to be exactly "\n". It should also require the exit code to stay 1, so that ending the line does not change the result. Separately, the `open_or_exit` helper copied into two benchmarks moves into the shared bench header as `bench::open_or_exit`, and both callers switch to it.